Reading values from a large INI file in memory is slow. Every ReadString, ReadInteger and similar call walks the whole section list to find the section. It then walks that section's lines and splits each one at "=" again until the key matches. Code that reads many keys from big files pays this cost on every single lookup. Section and key lookups should be fast even in large files. All current behaviour must stay exactly as it is: case-insensitive matching, the first match winning for duplicates, and file text and line order kept byte-for-byte on save.

Today a section body is a vector of raw QByteArray lines. FindSection does a linear scan using SameName. FindKey scans the section's lines and runs SplitKey on each one. SplitKey allocates a trimmed key and value every time, and it does this for every line until a key matches. ReadString then splits the matched line once more to get the value. ReadSection and ReadSectionValues split every line too. So each lookup costs work in proportion to the number of sections plus the number of lines, with allocations on top. Repeated reads of a large file add up badly.

I could switch to a keyed map of sections and keys, but that would lose what this class promises. It keeps the raw text of every line, including comments, blank lines and lines without "=". It keeps their order, so ToBytes and GetStrings reproduce the file as written. It also returns the first match when a key or section appears twice. So I keep the vectors as the source of truth and add two things. First, each line gets parsed once into a small record holding text, key, value and a hasKey flag, so nothing re-parses text. Second, there are lazily built hash indexes: lower-cased section name to section position, and per section, lower-cased key to line position. The indexes are built by walking backwards and inserting, so the earliest occurrence overwrites later ones and first-match semantics hold. I store integer positions rather than pointers, so reallocation of m_sections on push_back cannot leave dangling entries. The indexes are mutable because FindSection and FindKey are used from const readers. The non-const FindSection can forward to the const one.

Invalidation is the delicate part. The section index must be marked stale in several places: when SetBytes clears everything, when WriteString appends a new section, and when EraseSection removes one, because erasing shifts the later positions. A section's key index goes stale when WriteString inserts a new key line and when DeleteKey erases one, since both shift positions. When WriteString overwrites an existing key in place, the line's key is the same apart from case. The position does not move either, so that index stays valid. New sections start with indexed false, so their index builds on first use.

One thing still needs a look. The old matching went through SameName, and the new matching relies on QByteArray::toLower. For plain ASCII names they probably agree. But the files are GBK, and I should check how toLower treats bytes above 0x7F in the Qt version in use. If it lowercases Latin-1, two different GBK names could collide, or the new matching could differ from SameName. EraseSection still compares with SameName directly, which is fine because it marks the index stale afterwards.

Nothing outside the class should need to change. The Line and Section structs, MakeLine, the index members and SectionsChanged are all private and live in the header, which needs QHash. ToBytes and GetStrings simply emit each line's text. The trailing-blank-line search in WriteString reads the text field.

Tests should cover several cases. Lookups must be case-insensitive for both sections and keys. With a duplicate key or a duplicate section, the first one wins. After DeleteKey, a key that sat below the deleted line must still read correctly. After EraseSection, a later section must still be found. After WriteString appends a key or creates a section, a read returns the new value. Reloading through SetBytes must drop old results. Finally, ToBytes output for a file with comments, blank lines and lines without "=" must be unchanged.